Sending a request to technical support needs better feedback and a desktop mail path that works. When the support server refuses the package, the user should get a clear Russian error naming the file that could not be written. The request must not be reported as sent, and no working files should be left behind. If an email copy was also handed to the mail program, the error should say so. Choosing MS Outlook should open the desktop mail program with the subject, body, address and attachments filled in. Every failure to start or prepare the mail should be reported in Russian.

The support page already has tests for failures and cancel leaving nothing in the working folder. One case has no coverage yet: the services report that `PutFile` could not write the package on the server. I want this case, with `Email` both off and on, to end with `Send()` returning false. It should show exactly one error message. That message must start with "Ошибка|Запрос не принят сервером технической поддержки: не удалось записать файл" and then the path under the server folder. When email was also chosen, the same message should mention that the letter was handed to the mail program, so the user knows a copy went out even though the server refused. The support folder must end up empty either way.

The bigger gap is the email path itself. `SendSupportEmail` has two modes. In the Outlook mode, the default choice, I want the message handed to the desktop mail program through `xdg-email`. The arguments are `--utf8`, the subject, the body, two `--attach` entries and then the address. The first attachment is the user's `files.zip`. The second is an archive holding topic, body and `files.zip`. The mail program reads attachments after we return, so these files cannot live in the temporary work area that is cleaned up on exit. They go under a `mail` subfolder of the support folder and outlive the send. On success the user sees "Информация|Запрос в техподдержку отправлен|64".

Failures need care. If the launcher reports the program did not start, the call should throw an `Exception` whose text starts with "Не удалось передать письмо почтовой программе". No information message should appear and nothing should be left under the support folder, including the `mail` subfolder created for that attempt. An address that looks like an option, such as "--help", has to be refused before anything is launched. Otherwise `xdg-email` would read it as a switch. The test checks this by confirming the launcher call count does not grow.

The other mail mode, for programs other than Outlook, probably writes a message file and opens it with `xdg-open`. When that open fails, the error should start with "Не удалось открыть письмо в почтовой программе". When the attachment path does not exist and the file cannot be prepared, the error should start with "Не удалось подготовить файл письма". Pointing `TMPDIR` into the scratch folder keeps whatever this mode writes inside the test's area.

To test any of this without a real mail program, I replace the launcher through `SetProgramLauncher` from the show-file module and restore the old one afterwards. A small RAII holder does this and records each argv. It takes a flag for whether the launch "started", which lets one helper cover both success and failure. I prefer this to a flag inside `TSupportServices`, because the same launcher hook already serves opening documents elsewhere. Faking `SendEmail` would not reach the real argument building that these tests need to pin down. So the Outlook test sets `services.SendEmail = SendSupportEmail`.

The tests should pin down several things: the exact first six arguments, the positions of `--attach` and the address, and the attachment names and archive members. They should also check that the first attachment sits under `support/mail/`, plus every error prefix and the empty support folder after each failure. Between the success and failure runs I remove the `mail` subfolder myself, since success deliberately keeps it. The implementation behind `SendSupportEmail` and the page's refusal message probably needs matching work. I still need to check how it currently reports a false `PutFile`.